When a Yes/No question box comes up, such as "Deseja salvar os dados antes de Sair?", pressing Esc or closing the box counts today as answering "Não". For the save-before-leaving question that throws away what the user typed, even though the user only wanted to put the question away and keep editing. The question service should report three outcomes: Sim, Não, and a question put away unanswered. Callers such as leaving an edit screen should then treat a put-away question as "stay where you were", not as "discard".

Today `mostrar` builds a plain QMessageBox and, when a No button exists, calls `setEscapeButton(QMessageBox::No)`. Esc and the title-bar close box therefore both land on No, and `exec()` returns the same value as a real click on "Não". `AvisadorCaixas::pergunta` compares the result with Yes and returns a bool, so callers cannot tell "No" from "dismissed". In `EsquemaEdicao::sair` the false branch clicks `m_cancelar`, so an Esc quietly discards the record.

I'll make the interface report an `Avisador::Resposta` with Sim, Nao and Desistiu, and rename the method to `perguntar` so every caller has to be revisited. Inside the box I need to know how it closed. Only dropping `setEscapeButton` is not enough: QMessageBox picks an escape button on its own when only Yes and No are present, and `exec()`'s return value doesn't reliably tell a dismissal from No. So I'll subclass it as `Caixa` and override `keyPressEvent` for `QKeySequence::Cancel`, plus `closeEvent`. When a No button exists, each override sets a `desistiu` flag and calls `reject()`. In `closeEvent` I also accept the event. `mostrar` returns -1 when the flag is set. The No condition keeps OK-only boxes (mensagem, erro) on their stock behaviour.

Callers need updating. `sair` switches on the answer. On Sim it clicks save, but if the record is still in edit after that, the save failed or was refused and the window should stay. On Nao it cancels. On Desistiu it returns without closing. A pending edit with nothing typed gets a similar question through a new `resolverPendente`. That method saves, cancels, or reports false for Desistiu. The header for AvisadorCaixas and any other Avisador implementations, such as a test double, probably need the new signature too. That still needs a look.

Tests should pin each gesture to its answer. A click on Sim and Enter on the default give Sim, a click on Não gives Nao, and both Esc and `close()` give Desistiu. The title, text and icon checks stay. At the screen level, Esc on the leave question should keep the window in edit with nothing written.